The settings code and the self-updater each carry their own INI reader, and they behave differently. The settings side should use one shared INI reader that other parts of the program also use. Its tests should keep covering only settings behaviour, while the integer-parsing rules stay tested and unchanged.

Today the SettingsDC tests include settings/IniFile.h for a single reason: to call ParseInteger directly. That test covers plain decimals, a leading + or -, hex with a 0x or 0X prefix, and rejection of "0x", "0x-1", "x10", the empty string, a lone "-", "+-1", "1e3" and values that overflow such as "99999999999" and "0x1FFFFFFFF". SettingsDC.cpp now takes its reader from ini/IniFile.h and uses ini::IniFile. ParseInteger therefore probably belongs to the shared ini code rather than to settings. Keeping the test here would tie the settings tests to the INI library's internals.

So I drop the include and the ParseInteger cases from this file. The rest of these tests only exercise SettingsDC's public read and write functions, and they keep testing what they test now. I must not lose any of those integer cases. I'll carry them over unchanged into the shared reader's own tests, and I'll check that ParseInteger is still reachable under its new name and namespace there. Whatever still includes settings/IniFile.h elsewhere needs a look too.